Once a file goes out over the relay and the direct link then comes up, the next transfer moves to the link as soon as the earlier run's frames are written to the relay. Written does not mean the receiver has them. A file sent over the link can then overtake the last part of a file still on its way through the relay, and the receiver gets them out of order. A new transfer should take the link only once no earlier relay run is still held, meaning the file has been fully received.

Today the gate for choosing the direct path when `ws7::open_lane` opens a lane seems to be whether anything is still queued or unwritten on the relay. The existing test sends a frame, opens a relay run, and writes its frame. It checks that `queued_transfers` is 1 and that the lane is still not direct. Then it drains the relay and expects the very next `open_lane` to be direct. That last expectation is the bug: draining the relay only means the bytes left our side, not that the peer has taken them in. So a following file can reach the receiver over the faster link ahead of the relay's tail.

The `Lane` already carries a `relay_run` shared pointer. The natural fix is to treat any outstanding holder of that run as "an earlier run is on the relay". A file sender keeps the run until its receiver confirms the whole file, then lets it go. `open_lane` should then stay on the relay while any such run is alive, in addition to the existing queued check. Another option is to add a separate acknowledgement counter, but that would duplicate the lifetime the shared run already expresses. The delivery tests elsewhere probably cover the receiver's answers and the bounds on waiting for them.

I rename and extend this test to pin the new behaviour. The test keeps its own copy of `relay_run`. After the relay is drained, `open_lane` must still not be direct, and nothing may appear on the link. Only after the held pointer is reset does the next lane come out direct, and its message travels over the link.